When some channel-map lines are refused, for example because a channel is mapped a second time, pakvert still converts the valid lines but exits with status 0. The problem is silent loss of streams. A refused map line should fail the run, with an error naming the line, so that scripts can tell when data was lost.

Right now a map file with lines that cannot name an output stream is handled gracefully. The good lines are converted, each bad line gets its own "line N:" diagnostic, and the process exits 0. For a line that maps channel GOOD a second time, the conversion still exits 0. A caller that checks only the exit status never learns that a stream was dropped. The same gap shows up elsewhere: the 27th map entry beyond the 26-entry table, and a timeseries whose start time cannot be fixed. All of these should now set the run-failed state and exit 1, while still processing everything else.

I'll keep converting the valid lines and keep the per-line diagnostics, so nothing changes except the status. I won't turn to aborting on the first bad line, because that would throw away good data. The test should expect status 1. It should also pin the duplicate-mapping message "line 4: channel GOOD is mapped to STA.XX.HHZ.00 on line 3". The existing per-line checks for lines 5 onward stay as they are.